Seeking inside a Vorbis track whose pages are damaged works by decoding forward to the target. For a long track that is one blocking run of unknown length, and nothing else can happen until it ends, not even a newer seek or a track change that would make it pointless. The decoder is about to move off the audio path, so a seek needs to be done in bounded pieces that can be dropped. The engine also needs the decoder's own position, a way to close a track without opening another, and a way to collect diagnostic lines so it can print them when the listener reaches them.

Today `seek` does all of its work in one call. It checks the target against `total()`, and if the framing is intact it calls `ov_time_seek_lap`. Otherwise `seek_by_decoding` computes the target sample, calls `restart_stream` when the target is behind the decoder, and then loops over `ov_read` until `ov_pcm_tell` reaches the target, the stream ends, or an error stops it. That loop has no bound. On a damaged file it can decode most of the track before it returns. Once the engine runs a decoder separate from the callback, that decoder has to stay responsive to newer requests, and one seek holding it for that long defeats the point.

I want to split the loop out of `seek_by_decoding` into `decode_toward_goal`. The target goes into `seek_goal`, and each call decodes at most about `read_ahead_bytes`, one decoding step's worth. The limit is checked before each `ov_read`, after the target and negative-position tests, so a call that reaches the goal or fails still ends there. `begin_seek` runs the existing decision and the first slice. `continue_seek` runs the next ones.

The result needs three values, not a bool. `unmoved` means the library was never asked (closed, target outside [0, length), non-finite length) or `ov_time_seek_lap` returned non-zero; in that case what was decoded ahead still plays. `moved` means the seek is over, including when it ends in `abandon`, in a failed `restart_stream`, or at a stop the next `read` reports. `unfinished` means more slices are needed. `continue_seek` on a dropped or closed track returns `moved`, so a caller's loop always ends. The old `seek` stays as a loop over these calls, so its callers keep the same behaviour. I am not making the slices time-based: a byte budget is simple to reason about, matches the read-ahead step, and keeps this class free of clocks.

The engine will compute the play position itself, from the decoder's time minus what it has not yet handed out. For that I expose `decoded_time` as `ov_time_tell`, returning NaN when closed or dropped so the caller can tell "no track" apart from zero. The engine's request handling probably also needs to close a track without opening another, so I am pulling the teardown at the top of `open` into a public `close()`. That member now hides the POSIX `close` inside `restart_stream`, so the call there has to become `::close(copy)`, or it will not compile as intended.

Diagnostics currently go straight to `print_line`. When decoding runs ahead, "vorbis fuckup" or "cant open" would print well before the listener reaches the spot that caused it. Every print in this file goes through `say`. With a sink set through `hold_lines`, `say` appends to that string; with `nullptr` it prints as before. The engine can then print held lines when the matching sound plays. Every existing message keeps its text.

The header comment about `audio_lock` needs updating to say the class is called by the decoder, one call at a time. Tests should pin down these points. A sliced seek on a damaged file ends at the same sample and plays the same data as the whole seek. Each slice decodes no more than the budget plus one read. Out-of-range targets return `unmoved` and leave the decoded-ahead sound in place. A failed lapped seek returns `unmoved`. Lines are appended to the sink and not printed while one is set. `decoded_time` is NaN after `close`. A seek that keeps returning `unfinished` can simply be left and replaced by `begin_seek` to a new target.